The code that feeds an in-memory string to the streaming block reader lives as a private lambda inside the FictionBook extractor. The EPUB package reader now needs to parse its manifest and spine piece by piece from a part it already holds in memory, so that reader should be able to reuse the same thing rather than copy it.

Today keptBodies in the FictionBook code wraps its XML in a FictionBook element. It then builds an XmlBlocks::Source by hand: a lambda holding a shared string and a shared read offset, which copies up to the requested size into the buffer on each call and advances the offset. When the string runs out it returns 0. The EPUB side now wants to feed the package document through XmlBlocks with roles, to pick out manifest items and spine itemrefs, and it would need the same lambda. I'd rather lift it onto XmlBlocks as a static textSource(std::string), declared in the header, than have two copies.

The shared_ptrs stay because Source is copied around and both the text and the offset must outlive the call. The keptBodies body shrinks to a call to textSource. The <cstring> include moves into the XmlBlocks source. Worth a look whether <memory> is still pulled in there some other way. A test should read a string through several small reads, then check that it ends with 0 and keeps returning 0 after.